In the results page's folder tree, the arrow and paging keys already list a folder's rows once the key is let go, and a click lists at once. Other keys that move the selection do not follow that rule: typing a folder's first letter, or Backspace to the parent, is meant to bring up that folder's rows in the list, and the tests do not pin this down. The list should show the folder the selection lands on, and Space should tick it together with the rows beside it.

The test file drives the result tree through real key messages posted to its window and pumped through the loop. It already checks that Space ticks the selected item the way a click does, and that a held arrow key lists the folder it reaches only once the key comes up. The header comment says the arrow and paging keys list on key-up and a click lists at once. It says nothing about the tree's own type-to-search or Backspace. Those keys move the selection too, so if listing is tied only to the arrow keys, the list goes stale. I want the rule stated for any key that moves the selection, and a test for both cases.

For the typed letter I post a key-down for 'B' and then WM_CHAR 'b', so the tree's incremental search selects folder B. Before the key-up, the listed item should still be the root. After it, the listed item should be B, with the rows "Parent..." and "b.txt". That follows the same deferral as the held arrows: the search selects the folder, but listing waits for the key to be let go.

For Backspace I first select A1 directly and pump, so A1 is listed at once, the way a click lists. Then a full key press on VK_BACK should select A and list A's rows: "Parent...", "A1", "a1.txt", "a2.txt". A following Space should tick A and tick all three rows below "Parent...". That shows the list belongs to the folder now selected, not the one before. If the tree does not list on these keys yet, the key-up handling probably needs widening from the navigation keys to any key that leaves the selection on a different item. That needs a look in the tree's key handling.